Several of the bitmaps that the resource generator draws come out wrong in small ways. In the left-bank picture, one row of the star pattern has two blank characters where every other cell is a dot, so that spot probably renders differently from the rest. On the about picture's cube, the top face is too bright, a stray line runs across it through the lettering, and the squashed "WORD" lettering sits slightly off. The red digit strip (bitmap 131) does not place each digit cleanly in its 15-pixel cell. These images should match the rest of the artwork.

The generator builds each bitmap in code and writes it with SaveBitmap under a numeric id. LeftBank draws from a grid of character rows, where '.' marks plain cells and letters such as 's' and 'S' mark stars. One row has two spaces near its end instead of dots. The row length stays the same, but a space is probably not a character the drawing loop expects, so those two cells may come out differently. The fix is to make them dots like the rest of the row. Any other unexpected character in the grid would fail the same way, so the other rows need a quick look too.

In AboutPicture, the cube is drawn as three faces, each with an origin and two edge vectors. The top face starts at L and spans T−L and F−L, which makes it the parallelogram L, T, T+F−L, F. The outline code then calls drawLine(F, T − (T − F) * 0.0). That expression is just T, so the call draws the diagonal F→T straight across the top face and through its letters. It is not an edge of the cube. The real edges are the outer polygon plus L→F, F→R and F→FB. Deleting that one call removes the stray line and leaves the edges alone. I also tone the top face down from base.lighter(135) to lighter(118), since it is too pale next to the base and darker(125) faces. For the top face's letters, the matrix that replaces the per-face transform changes from a plain 1 by 0.62 squash to 0.9 by 0.6, with the centre raised half a pixel. This keeps "WORD" clear of the face edges and visually centred. The other two faces still use the matrix built from du and dv.

Bitmap 131 is made by DigitStrip(15, 18, DigitBox{...}) and cropped to 152 by 18. Ten cells of 15 pixels fill 150 columns, so the last two columns stay black. The DigitBox values set where each glyph sits inside its cell. I change them from {2, 12, 1, 16, 7, 3} to {2, 11, 1, 16, 8, 2}. The cell width, height, colours and crop stay the same, so the digit for d still starts at x = 15·d, and I say that in the comment. I still need to check the DigitBox field order and make sure the new values keep every glyph inside its own cell, so no pixels spill into the next digit or into the black tail.

QuestionShape has two lineTo calls that add 0.0 * scale to cx. I write them as plain cx. The output is identical, but the code is easier to read.

A test should check pixels in the output. For bitmap 131, the width should stay 152 and columns 150 and 151 should stay the dark colour. Each digit's red pixels should fall only inside its own cell. For the about picture, a pixel on the old F→T diagonal that is away from any letter should now have the top face's fill colour, not the outline colour. The LeftBank cells that were blank should match their dotted neighbours.